A file written through a temp file and then renamed into place, such as the flash readback or the config file, can come back empty or missing after a power cut. The data and the rename are never forced to disk. When the final rename fails, the cause is thrown away. Writes should be durable once reported done, and a failed move should say the system's real reason.

On POSIX, MoveOnto is a bare std::rename that returns a bool. Callers close the stdio file with fclose and move it straight away. Nothing flushes the bytes to the disk, so a crash can leave the new name pointing at an empty file. The rename itself is only an entry in the folder, so the folder has to be fsynced too. I'll make MoveOnto sync the parent folder, with "." when there is no parent. If the folder can't be opened I settle for the rename alone. EINVAL and EROFS from fsync count as fine, because some file systems can't sync a folder. MoveOnto also gains a why out-parameter filled from strerror(errno) right after the failing call, so no stale errno leaks in.

A separate SyncAndClose does fflush, then fsync, then fclose. The file is closed even if the sync fails, and the first reason is kept, with EIO as the fallback when errno is zero. The header, the Windows side (MOVEFILE_WRITE_THROUGH, FlushFileBuffers), WriteConfigFile and FinishRead all need to follow. A test should make the move fail and check that why is not a preset errno.